In `DiffusionRows`, the dithering loop holds each pixel's wanted light to 0..1 inline, with several temporaries and comparisons against bare float literals. That makes the loop hard to read and the bounds hard to check. The clamp should read as one clear step, with identical dithered output.

Today the loop adds the incoming error `received` to `light_[x]`. It replaces the sum with `Light{}` when it is below `0.0f` and with `Light{} + 1.0f` when it is above `1.0f`. It then feeds the result to `levels_.nearest` per channel and to `matcher_.nearest`. Whether those comparisons act per lane depends on `Light`'s operators, which I still need to confirm. The intent is probably per lane. The logic is fine, but it sits in the middle of the matching work and obscures it.

I'll move it into a small static member function of the class that takes a `Light` and returns it held to 0..1. It will compare against `zero` and `one` `Light` values rather than floats, so both bounds are explicit. A static member keeps it local, and I'd rather not grow `Light`'s own interface. The call site becomes a single line, and nothing else needs to change.

Edge cases should behave as before. A value of exactly 0 or 1 passes through unchanged. A NaN fails both comparisons and passes through, as it does now. A test should pin a mixed-lane input, say (-0.5, 0.5, 1.5) giving (0, 0.5, 1), and check that the dithered indices for a sample row stay the same.